Building a form before showing it is slow whenever it holds auto-sized labels. Each label measures its text against the font the moment its caption, font or word-wrap setting changes. On a window made at start-up and shown much later, nobody sees the result yet, and the cost adds up. Labels on a window that is not shown should be measured only when their size is actually needed. Anything that reads their width, height or bounds must still get the right, text-fitted size. Aligned labels and labels on visible windows must behave as they do today.

Today TControl keeps m_left, m_top, m_width and m_height as plain fields. GetWidth, GetHeight, BoundsRect and the client-size getters return them directly. The partial setters SetLeft, SetTop, SetWidth and SetHeight pass the current fields back into SetBounds. An auto-sized TCustomLabel recomputes its size in AdjustBounds whenever something affecting its text changes, and it does this whether or not any window shows it. For a form built and filled long before it appears, that means loading fonts and laying out text for nothing.

I want a label on an unshown window to record that its size is due, and to measure only when someone needs the size. TControl gets a mutable m_boundsDue flag and a const SettleBounds that clears the flag and calls a virtual SettleDueBounds hook. The label overrides the hook to run its measuring. Every read of width or height has to go through SettleBounds, so GetWidth and GetHeight call it. BoundsRect and the client-size getters then go through those getters rather than the raw fields.

The partial setters matter as well. SetLeft on a label with a due size must not pass the stale m_width and m_height into SetBounds. Otherwise the label ends up with a zero or old size and the flag is cleared without measuring. So they settle first by calling GetWidth and GetHeight. SetBounds with all four values is the opposite case: the caller dictates the size, so SetBounds clears m_boundsDue and the measurement is simply dropped. Deciding when waiting is allowed needs OnShowingWindow, which walks up to the root control and checks whether its widget is allocated and visible. Aligned labels push their neighbours around, so AdjustBounds still measures those at once. SetAutoSize and SetWordWrap settle first, so that turning auto-size off keeps the text-given size and wrapping uses the earlier width. The comment should also say that painting settles, and I still need to check that the paint path actually calls SettleBounds or reads through GetWidth.

The scrolling code interacts with this. UpdateScrollBars measures content extents and so reads label sizes, which would settle every label and defeat the saving. On a hidden form, with the view at the origin, it now defers bar placement until FlushScrollBars runs as the form shows. FlushScrollBars also has to reach scrolling controls nested inside plain windowed controls such as panels, not only direct children. The existing scrolling fixture needs its form shown so the bars are placed immediately.

A test should build a form with a panel holding a scroll box whose content overflows. It should add a label whose caption runs far past the form's right edge, then show the form. It should check that the box's vertical bar maximum matches the content, and that the form's horizontal bar reflects the label's measured right edge against the client width. It should also check that no vertical bar appears on the form and that the label's width came out larger than a trivial size.